The harness that measures what ncurses sends for our frames does not show the frames correctly in two of its colour modes. Under plain xterm, with 8 colours, it sets up a colour pair for every one of the 256 attribute bytes, but that terminal allows only 64 pairs, so cells with later attributes get no proper colours. Under 24-bit colour, the virtual terminal ignores ncurses' colour sequences. The byte counts and wrong-frame counts are then misleading. Every mode should draw each frame correctly, and the harness should fail loudly when ncurses runs out of pairs.

Today `ncurses_bytes` calls `init_attribute_pairs` straight after `start_color`. It calls `use_default_colors` and then, for each attribute byte from 0 to 255, registers pair `attribute + 1` with the foreground and background that `terminal::shown_foreground` and `shown_background` give, mapped through `ncurses_colour`. `draw` then uses `cell.attribute + 1` as the pair of every cell. Nothing checks what `init_extended_pair` returns.

That layout assumes at least 257 pairs. For `kAnsi8` the harness uses the "xterm" entry, which gives 8 colours and so only 64 pairs. Every `init_extended_pair` past that limit fails silently, and cells whose attribute needs a higher pair number are drawn with whatever ncurses makes of an invalid pair. The mode looks worse than it is in `wrong_frames`, and its byte counts are off. Many attributes also map to the same colour pair anyway. With 8 colours, bold carries the bright foreground (see `attributes`), so attributes that differ only in brightness probably need the same colour numbers. A pair per attribute wastes pairs the terminal does not have.

So I key pairs by the colours they show, not by the attribute. A small `ColourPairs` class holds the mode and a map from the (foreground, background) pair of ncurses colour numbers to a pair number. `pair_for` computes the colours, `try_emplace`s them with the next free number starting at 1 (pair 0 stays the default pair), and initialises the pair only when it is new. That is also how a real program would behave: it creates pairs when it first needs them, so the byte counts reflect a realistic use of ncurses. I could keep the up-front loop and just deduplicate, but making pairs on demand also keeps unused combinations out of the setup. If `init_extended_pair` returns ERR I throw a `std::runtime_error`, so a run out of pairs is an error, not a quietly wrong frame. The object is made once per `ncurses_bytes` call and passed to `draw`, so pair numbers persist across frames and are never registered twice. Because pairs are now created during `draw`, any bytes that creating a pair causes are counted with the frames, not with `setup`. That is a shift in what the setup figure covers.

The 24-bit case is a separate fault. The "xterm-direct" entry makes ncurses emit SGR 38:2::r:g:b, with an empty colour-space field, and libvterm, which backs the virtual terminal, does not read that form. "xterm-direct2" emits 38:2:r:g:b, which libvterm does read. I change `terminal_name` to use it and add a comment saying why, so nobody switches it back.

Edge cases: the numbering depends on the order in which combinations first appear, which is fine because only the bytes and the shown cells are compared. The pair limit for "xterm" must still cover all combinations the frames use. With 8 foregrounds and 8 backgrounds plus defaults this probably fits in 64, but the throw will tell me if not. The 256-colour and true-colour modes have ample pairs either way.

A test should pin down that `wrong_frames` is zero for all three colour modes across the frames used, and that the 8-colour run completes without the out-of-pairs exception. Comparing byte totals before and after is worth a look, since the 8-colour and true-colour figures are expected to change.